The language service behind `vorn lsp` is declared in a private header and reports each finding's severity as a bare int (1, 2, otherwise warning). It should be part of the library's public API with a real severity type. The server and the library then share one meaning, and `vorn lsp` keeps behaving as today.

The `vorn lsp` driver opens its anonymous namespace with `using namespace vorn::tool;`. It relies on that for `Args`, `job_failed` and the `lsp::` types (`Server`, `FrameReader`, `Clock`). Moving the language service into the public api header brings more same-named types into play. There is already `vorn::Severity` and `vorn::tool::lsp::Severity`, and soon `vorn::api::Severity` as well. A blanket using-directive over `vorn::tool` then probably invites ambiguous lookups as headers pull each other in. I could keep the directive and patch each clash as it appears, but that breaks again with every new public name. Instead I replace the directive with a namespace alias for `lsp` and spell out `vorn::tool::Args` and `vorn::tool::job_failed` at their two uses.

Nothing in the loop changes: the poll, the read and the message for a failed wait stay the same. The severity mappings in the language service and the server's `severity_of` must turn Error into Error and Note into Note, with everything else becoming Warning. A test should pin that mapping down and check that `vorn lsp` still builds and answers.